When a window is closed while the window registry is keeping windows, the closed SDL window is hidden and parked until exit. A window made afterwards always gets a fresh native window, though. A program that opens and closes many short-lived windows, such as five hundred message boxes one after another, piles up hidden native windows until exit. A new window should take a kept window of the same kind, with its new caption and without anything the old window left queued. Windows of another kind should still get their own.

Today the test checks that a closed window is hidden and still reachable by its ID, and that a window made after it works as usual. It expects the new window to have a different ID than the kept one, so every SdlWindow built against the keeping registry creates a fresh native window and parks it again when it closes. Nothing reuses what is parked, which is why repeated dialogs grow without bound until the registry goes away.

I want SdlWindow's constructor to ask the registry for a kept window that matches the description's kind. When one matches, it adopts it: it sets the new caption, shows it, and drops pending window events addressed to that ID. The drop matters because a close event the old window left queued would otherwise close the new one at once. The matching should go by kind, not exact description. The caption changes between uses, so matching on the whole description would defeat reuse. A difference such as bordered versus borderless is a kind that cannot be patched onto an existing window cheaply, so that should still get its own kept window. The registry needs a count of kept windows for the test to read.

The test should push a stale close event for the kept ID, then build the next window with a new caption. It should check that the ID matches, the window is visible, the title changed, and no close event is left in the window-event queue. Presenting a frame checks the reused renderer still works. A loop of 500 windows must leave one kept window, and a borderless one must bring the count to two. The kept window must still be destroyed when the registry ends.